The main window's size, position and state are read and written by the main form's own code, apart from every other setting. So the rules cannot be checked without building a real window. These rules are the 500 by 500 default, centring on the screen, and what a maximised or minimised window keeps. The geometry should be handled with the rest of the settings and be testable on its own.

Today the settings struct holds every start-up value, the window geometry and the recent words among them. Its comment says TfrmMain reads and writes the geometry itself because the defaults depend on the screen and the writing follows rules of its own. The recent words already have a static reader and writer. I want geometry to follow that pattern. The screen dependence goes away if the reader takes the screen size as a plain QSize, and the writer takes a Qt::WindowStates and a QRect rather than the widget. That keeps both callable from a test. I also need to include QRect in the header, and the old comment changes.

The reader reads "WindowState" with a default of 1 and stops unless it is 1. Width and height default to 500. The left and top defaults centre the window on the screen using the width and height just read, not a fixed 500. The writer checks minimised first, so a window that is both minimised and maximised writes nothing. A maximised window writes only state 2. A normal one writes state 1, its width, height, top and left. TfrmMain's start-up and shutdown code probably has to call these in place of its own logic; I still need to check that. Tests should pin down:
- centring on an empty key
- stored sizes shifting the centre
- a maximised write leaving the size keys untouched
- a minimised write storing nothing